The expansion service, which writes a compressed file out to EXPAND.OVX in the temporary folder, reads that folder from the global run state. Because of this the services layer depends on the app layer's RunState. Its tests also have to swap the global's temporary folder in and out around each case, just to point expansion at a scratch folder. The services should take the folders they need from the caller and no longer reach into the global. That keeps the layers apart and lets each test say plainly which folder it uses.

Right now ExpandToTemp(source, destination) builds its temporary path as TheRun.TempFolder + "EXPAND.OVX". It resolves the AUTO.EXT placeholder against the destination, deletes any stale file there, and expands into it. The function takes nothing from its caller about where the temporary file goes, so the Expansion implementation includes "app/RunState.h". The test file does the same. It defines a small RAII class, TempFolderInUse, that exchanges TheRun.TempFolder for the scratch folder and puts the old value back in its destructor. This works, but it mutates process-wide state, so tests are coupled through a global. It also ties a low-level service to the application's run state.

The cause is simply the hidden input. The fix I want is to make the temporary folder a third parameter, temporaryFolder, and to use it in place of TheRun.TempFolder when forming the path. The header comment about keeping the two paths apart still fits. I won't use a comma-joined form here either, because a temporary folder can itself contain a comma. The only production caller I know of is ExpandedRoute in the copy phase. It passes TheRun.TempFolder explicitly, so installs behave the same. That file is part of the install layer, which can reasonably know about run state.

The same goes for LocationTokens. ExpandLocationTokens currently builds its token table from TheRun. I'm turning it into ExpandTokens(text, folders), which takes a LocationTable whose fields (app, programFiles, windows, temp, bootRoot and so on) stand in for the RunState members. SystemErrorText also moves out of that file. RunState itself moves from app/ to engine/, and the global definition file goes with it. So every include of "app/RunState.h" that stays becomes "engine/RunState.h". Files like MakeFolderSection, RegistrySection, RelateSection and UninstallOnlySections now include it themselves, because they probably used to pick it up through LocationTokens. The call sites of the old ExpandLocationTokens still need a look, to check that each one builds or gets a LocationTable. I also need to check where SystemErrorText ends up and that its callers still find it.

Another option would be to keep the old two-argument overload and have it forward TheRun.TempFolder. That would leave the services include in place and defeat the purpose, so I'm not keeping it. I also considered passing the whole RunState. That still drags the engine type into services, and expansion needs one string.

For the tests, the TempFolderInUse guard becomes a tiny const functor, Expander. It holds temporaryFolder and forwards to ::ExpandToTemp with it. Each case constructs it from folder.Path() and calls expand(source, destination), so the assertions stay as they were. The test no longer includes the run state at all. The folder is concatenated directly with "EXPAND.OVX", so it must end in a separator. The tests expect result.temporary == folder / "EXPAND.OVX", which means the scratch path presumably comes with a trailing backslash. That is worth keeping in mind, because a caller that passes a folder without one would get a sibling file.

The tests should keep pinning down the same behaviour through the new parameter. Byte-for-byte expansion should land at folder / "EXPAND.OVX". A stale EXPAND.OVX should be replaced. AUTO.EXT should resolve to the stored name in upper case, including multibyte names and mscompress's form without a stored character. Only the exact AUTO.EXT should count as the placeholder. Plain files should pass through unchanged. Damaged, empty, missing or held-open sources should leave no temporary file behind, so that a later copy fails with ERROR_FILE_NOT_FOUND.